When a T-SQL INSERT or UPDATE writes a value into an integer or decimal column, only plain string and number literals get the column's kind. A "?" parameter marker, or an expression such as a concatenation or a column of another table, goes straight into SQLite. Text that is not a number then gets stored silently instead of failing the way SQL Server does (errors 8114, 245). Writes into number columns should convert or refuse such values as SQL Server does, so behaviour matches.

Today `Scope::writeTargets` returns a map from a value's token to a bare `Kind`. It records only a literal that makes up a whole list item, possibly followed by an alias. It resolves the column through `kindIn`, so the declared type is thrown away. The translator therefore cannot tell DECIMAL(10,2) from DECIMAL(18,4) when converting, and it has no record of "?" markers or of expressions. I want each entry to carry the column's kind and its declared type, plus an `end` index marking where an expression stops. `end` stays npos for literals and markers, and that also flags which entries need wrapping. `kindIn` goes away, and a local lambda built on `find` takes its place.

A marker counts only when the column holds numbers. Expressions are recorded only for integer or decimal columns. In a SELECT list, the value must stop before a trailing alias. I check that the token before the alias name ends an operand (a literal, ")", a bracketed or quoted name, a plain word, or END), so that `a b` is read as an alias but `x AND` is not.

The translator then has to build marker types from these targets, wrap expressions that may be text in tsql_number, and let quoted text that is no number pass through a conversion. Tests should pin down INSERT ... VALUES(?) into INT versus TEXT, INSERT ... SELECT with an aliased expression, and UPDATE SET col = 'abc' || x refusing a non-number.